The DCPS runtime gives no visibility into what its user endpoints do. Creating a writer or reader, matching a remote reader, and refusing a peer for incompatible QoS all happen silently. The incompatible-QoS counters are also wrong: every matching pass meets the same refused peer again and counts it again, so the total keeps climbing as unrelated endpoints come and go. I want each refused remote endpoint counted once per local endpoint, and I want these lifecycle moments reported as structured events to a sink that the user can supply in the runtime config. Without that, debugging interoperability issues is guesswork.

Right now match_writer and match_reader walk every known remote subscription or publication each time routes are recomputed. When qos_mismatch returns a nonzero policy, they call slot->incompatible.record(policy) and move on. Nothing remembers that this pair was already judged. Registering any other endpoint, on either side, triggers another pass, and the same pair is recorded again. So IncompatibleQosStatus.total drifts upward. The old test could only assert that it was at least 1.

The fix I want is a per-slot set of remote GUIDs refused for QoS, named refused, on both UserWriterSlot and UserReaderSlot. I only record the policy when insertion into that set succeeds. I considered keying on the policy as well, or keeping a map from GUID to the last policy. But a remote endpoint's QoS does not change without it being re-announced, so the GUID alone is the right identity. A std::set of Guid keeps this simple, given that Guid already has ordering.

The set has to be cleaned up, or it leaks and suppresses legitimate future reports. When a pair later matches, I erase the GUID right after the proxy is added. That covers the case where the peer re-announces with compatible QoS, so that a later regression is counted again. In on_sedp_events, when publications or subscriptions are removed, I erase the GUID from every local reader or writer, next to the existing ownership and reader_accepts cleanup. The type-mismatch path stays as it is and is not tracked in this set. It would probably deserve its own handling, but that is out of scope here.

For reporting, RuntimeConfig gets an optional shared_ptr to a telemetry Sink, and RuntimeCore gets a small record helper that forwards an event when a sink is set and drops it otherwise. I emit several events:
- "user_writer.created" with topic, type and reliable, and "user_reader.created" with topic and type. Both fire after recompute_routes and before the announce result is checked, so creation is reported even when the SEDP announce has failed.
- "qos.incompatible.offered" and "qos.incompatible.requested" with the topic, the remote GUID in to_hex form, and policy_name of the policy. These sit inside the same first-insert branch, so events and counters agree.
- "writer.matched_remote_reader" in the Discovery component, identified by the writer's entity id. It uses a debug-style rendering, which needs new entity_kind_name and debug_text helpers in the rtps types.

There is one threading question. record is called from inside matching, so it probably runs under whatever lock protects the slot. The sink must therefore be cheap and must not call back into the runtime. I note that in the config comment only implicitly, by keeping the sink a plain interface. The test sink guards its vector with a mutex.

The test should set up a best-effort writer against a reliable reader on one topic. It should wait until both sides report an incompatibility, then register a few unrelated writers and readers on both runtimes to force more matching passes. After that, it should assert total is exactly 1 on each side, last_policy is POLICY_RELIABILITY, matched is 0, and each sink holds exactly one qos.incompatible event naming the peer's full hex GUID and the policy. That pins down both the dedup and the event attributes.